A statement that must fail as a whole, such as a block or DML with RETURNING, is wrapped in a savepoint. That savepoint's SQL is compiled from text on every run, and these statements can run for every row. The overhead should go, and behaviour on success and failure must stay the same.

Today asOneStatement issues SAVEPOINT zvt_statement and RELEASE zvt_statement through m_be->exec, which compiles the text each time. On failure it calls sqlite3_exec directly with a combined ROLLBACK TO and RELEASE string, and only when the connection is not in autocommit. Because this wrapper can run once per row, the repeated preparing is wasted work. I'm moving the three savepoint operations into EmbeddedBackend. Each is prepared once with SQLITE_PREPARE_PERSISTENT, cached in a three-slot array indexed by the enum, and finalized in the destructor. A per-SQL cache would be heavier than needed for three fixed strings.

The undo path has to stay silent. It is reached from a catch that rethrows the original error, so a failing rollback must not raise. It releases only when the rollback reports SQLITE_DONE. Begin and Release do raise on failure, and they clear m_inTxn first if SQLite has dropped back to autocommit. That keeps beginIfNeeded correct afterwards. I still need to check that exec did similar bookkeeping. Tests should cover repeated row-level RETURNING DML, a failing block leaving earlier work intact, and correct behaviour after the cached statements are reused.